Opening a sealed text decodes its nonce into a freshly allocated byte array, even though the nonce has a small fixed size and is only read once for the AES-GCM call. We want a way to decode base64url straight into a caller's buffer of known capacity, for both UTF-16 and byte input. The result must be the same bytes the ordinary decoder gives, and malformed input must fail with the same error. Opening a text should then use this for the nonce without changing what error any bad input produces.

Today `decodificarUnidades` does three things in one body. It strips trailing "=", refuses a remaining count with `n % 4 == 1`, and sizes a `QByteArray` from the character count. Then it decodes groups of four, plus a tail of two or three characters, into that array. Every caller therefore pays for an allocation. In the text opener the nonce is a fixed `tamanhoDoNonce` bytes and only goes to `abrirAesGcmNoLugar`, so a stack buffer would do.

I'll split the existing function along its natural seams rather than write a second decoder. `semIguais` will do the "=" trimming and the length refusal. `decodificados` will be a constexpr that turns a character count into a byte count, using the formula already there. `decodificarEm` will be the loop writing through a raw pointer. `decodificarUnidades` then becomes a thin composition of the three, and its behaviour stays the same. The new `decodificarBase64URLEm` overloads trim the padding and compare `decodificados` against `capacidade`. When the result won't fit they return -1 without looking at the characters, which the header comment must say plainly. Otherwise they decode and return the count. Invalid characters still throw from inside the shared loop, so the error code matches.

That -1 path matters for the caller. If the nonce piece is too long, the opener should not report "formato-desconhecido" early when the ordinary decoder would instead have thrown on a bad character. So on -1 I fall back to decoding the piece whole with `decodificarBase64URL` and use its size. The error then reads as it always did. The `decodificar` lambda in the opener has to take a callable rather than a view to make room for both calls. The nonce then reaches the AES-GCM call via `QByteArray::fromRawData` over the stack buffer.

Tests should cover both the UTF-16 and byte overloads. They should check that:
- exact fit works, with and without trailing "=";
- a capacity one short returns -1;
- a two-character input gives one byte;
- empty input gives zero;
- a bad character throws "base64-invalido";
- a length of 1 mod 4 throws.

Whenever a call succeeds, its bytes should equal what `decodificarBase64URL` returns.